When creating a new destination folder in the move sheet, the typed name is cleared even when the creation fails, such as when the name is taken or invalid. The user loses what they typed. A refused name should stay in the field after the alert, so they can correct it.

Right now MoveSheet::create waits on the future from createDestination and then always clears newFolder_, whatever happened. That future is a QFuture<void>, so the sheet cannot tell success from refusal. The model is changing to return QFuture<bool>: it is true once the folder is made. It is false when the name is refused up front with an alert, or when creation fails, for example on a collision. So I keep the future in a local variable and capture it in the lambda. I clear the field only when created.result() is true.

Focus handling stays the same. If the button held the focus, it goes back to the name field, and the comment should now say that is for typing the next name or fixing this one. A refused blank name can return at once as an already-finished future, and whenFinished probably copes with that. A test should pin down two things: the text remains after a taken or blank name, and it clears after success.